A ".stp" name that no live claim explains is journaled as an error the first time a cycle meets it. On a shared folder this can be another host's claim caught between its rename and its tag. Such a name should be journaled only when a later cycle meets it again, so that another host's in-progress work is not logged as an error.

Today the passing over of a ".stp" name with no visible claim writes its error record in the very first cycle that lists it. On a share that is wrong. Another host renames the file to its temporary name first and tags it a moment later. A cycle landing between the two sees an unexplained name and journals that host's work as an error. The fix I want is to remember such names and record them only when a later cycle still finds them unexplained. Waiting for a timeout would tie the record to clock behaviour that the tests cannot pin down as cleanly.

The resign-files test needs a first pass with the same two names that expects no operations. Then it calls NextCycle and runs the existing pass, whose per-name record counts stay the same. The delete, archive, pack, execute and pipeline tests need the same first-cycle warm-up. The tests should pin down that nothing is journaled in the first cycle and that exactly one record appears in the next.